Our AVI writer accepts only video streams. Any call to AVIFileCreateStream with an audio header comes back AVIERR_UNSUPPORTED, so programs that record picture and sound through our Video for Windows-style API produce files with no sound. Callers need to be able to create a PCM sound stream in the same file, next to the video, in either order. The sound must play back at the right length, and readers must still find and decode the picture. Writes that would leave a gap in the sound or misplace samples must be refused, so the file stays correct.

Today OutputFile::createStream refuses anything whose fccType is not streamtypeVIDEO. Every stream it makes gets AVMEDIA_TYPE_VIDEO and is wrapped in a RawWriteStream. Packets reach the muxer through writePacket. That function checks failed_, makes sure the header is written, rescales the packet from the caller's time base into the stream's, and falls back from a missing dts to pts. It then compares the dts with `end`, which it treats as the positions written or skipped so far. A frame that arrives late draws a warning, and gaps get empty packets. That model fits video, where a position can be empty, but it does not fit sound.

For a PCM stream in AVI, the muxer measures length by bytes rather than by timestamps. If a chunk landed anywhere but directly after the previous one, every later sample would shift. So a sound stream cannot reuse the gap-filling and late-frame logic of writePacket. The rule has to be strict: a chunk's first sample must equal the number of samples written so far, and anything else is AVIERR_BADPARAM. I'll add a writeSamples entry point that takes `samples`, checks `packet.dts == end` after rescaling, muxes the packet with mux(packet, 1), and advances `end` by `samples` only on success. The one new position accounts for the single chunk and index entry that the room check budgets for. I could have threaded a flag through writePacket, but the two paths share only the setup, so I'll pull that part into a private prepare(): the failed_ check, ensureHeader, rescaling and the dts fallback. Each writer then keeps its own ordering rule.

createStream then lets streamtypeAUDIO through, sets AVMEDIA_TYPE_AUDIO on the codec parameters, and hands back a SoundWriteStream in place of a RawWriteStream. The rate and scale checks and the title metadata stay as they are for both kinds. The stream itself lives in a new soundwritestream.h. It needs a WaveFormatEx-based setFormat that refuses formats it cannot write, which the test expects to include 24-bit samples. It also needs a check that the buffer size matches samples times block align, and a length in samples. The API layer needs an AVIStreamSetFormat overload taking a WaveFormatEx. The header comment should say that sound positions are samples with no empty positions.

Edge cases. The sound stream may be created first and take stream 0, and players must still find the picture. A write that starts past the end (a gap) must be refused rather than padded. A buffer shorter than the samples it claims should be refused as AVIERR_BADSIZE, which probably belongs in SoundWriteStream. If a write fails, `end` must not move.

The existing test that used streamtypeAUDIO as its example of an unsupported type now needs some other fourcc. A new test should create the sound first, interleave ten 4800-sample chunks with ten frames, and reject a 24-bit format, a gap and a short buffer. It should check that the sound length is 48000, and probe for pcm_s16le at 48000 Hz, two channels, 1.0 s, next to a 1.0 s video. It should also confirm that playback still reads the frames without decode errors.